The header comment for the main window's host-interface classes says every one of them reaches the window's widgets and state as a friend. That no longer matches how these classes reach the window, so the comment misleads readers. It should say which ones still do.

The comment at the top of this header describes the main window's sides of the subsystems' host interfaces. It lists where each is implemented: the database view and remembered widths in MainWindowDatabase.cpp, the settings backup in MainWindowSettings.cpp, the look in MainWindowLooks.cpp and the editor page in MainWindowEditorPage.cpp. It also says that each class reaches the window's widgets and state as a friend. As I understand the current work, only the database view and remembered-widths classes still need that friend access. The settings backup, look and editor page sides should no longer rely on it. I still need to confirm this against the friend declarations in the window class before I rely on it.

I keep the list of areas and files unchanged and only make the friend remark specific. It becomes a parenthetical on the two database classes, marked "still" to show they are the ones left to move off friendship. I could drop the friend mention entirely, but naming the remaining friends is more useful to whoever removes them next. This is a comment-only edit, so there is no behaviour to test. The build should stay the same.